When HTTPS is on, the plain web port still answers clients from the internet. That means a password can cross the internet unencrypted. While HTTPS is serving, the web port should answer only the home network, and outside clients should use the HTTPS port. When HTTPS is off, the web port should behave as it did before.

Today WebServer accepts any plain connection on the web port and hands it to the LAN filter driven by the internet option. Starting TLS therefore adds a second listener without narrowing the first one, and an outside client can still send Basic credentials in clear. I am adding a flag in the header, m_webPortHomeOnly, with a setter. HttpsService turns it on once startTls succeeds or the configuration is renewed. It turns it off when TLS is inactive, when the port is invalid, and when startTls fails, so a failure does not close the site to everyone outside. In accept, a non-QSslSocket from an address that fails isHomeAddress is aborted.

Each of these refusals would otherwise log a line, so m_outsideLine (a QuietLine) limits that to about once a minute, with a count of how many connections were closed. isHomeAddress needs tests for loopback, RFC 1918, link-local, ULA and v4-mapped addresses. An end-to-end test should bind an outside address, check that the web port refuses it while HTTPS still serves it, and check that the web port answers it again after TLS is turned off. The router mapping should probably forward the HTTPS port instead of the web port.